In the test for a chain of 22 imported attributes, the test reaches a nested tree item through a chain of child lookups. If the item under "Level 1 yes" is missing, the test crashes on a null pointer instead of failing cleanly. The test should report which step is missing and stop there.

The test fetches Item("Level 1 yes") and then calls yes->child(1)->child(0) in a single expression. Only the final result is checked with ASSERT_NE. If Item returns null, or "Level 1 yes" has fewer than two children, the dereference happens before any assertion runs. A crash takes down the whole test binary and says nothing about which level of "Level 2 yes -> Level 3 no" is absent. That matters here because this test is about how items are built and opened across a long chain, so a missing level is exactly the kind of regression it should catch.

I'll split the chain into steps: check yes, keep yes->child(1) as twoYes and check it, then take twoYes->child(0). I'm using ASSERT_NE rather than EXPECT, because continuing after a null would crash anyway. The rest of the test stays the same: unopened must be non-null with childCount() zero before ClickLabel.